The data-driven tests are hard to read and maintain. Every row of a `_data` table is built as a chain of streamed values. The formatter splits that chain across several lines, so a simple name-plus-three-strings row takes three or four lines, and the tables for INI parsing, translation lookup, legacy names, locale abbreviations and language ticking are long and noisy. I want each row to fit on one line where possible, in the same way across all test files.

Some tables also copy the program's own lookup tables entry by entry. They should keep only one row for each rule the code applies.

Today each `_data` function in this test declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("name") << a << b << c`. Because clang-format breaks the stream between consecutive string literals, a row like "plain" spreads over three lines. The long byte-array rows, such as the Latin-1 case, wrap even worse. The content is fine; the shape hides it, and every new row invites the same sprawl. The other test files have the same pattern, so I want one shared fix rather than a local one.

I plan a small helper in the `TestSupport` namespace, `addRow`, that takes the row name followed by the column values as ordinary arguments. It probably creates the row with `QTest::newRow` and streams each argument in turn. Ordinary arguments format as one argument list, so the formatter keeps short rows on a single line and wraps long ones at commas. I will put it in its own header and pull it in with a using-declaration in each test file that adopts it. I prefer this to tuning clang-format or adding format-off markers. Those would either affect unrelated code or scatter comments through every table.

The types need care. Most columns are `QString`, but the literals passed are `const char*`. QTest checks that each streamed value matches the column's declared type, so the helper must still turn narrow literals into `QString`, as the stream operator does today, or the tests will fail at runtime. Non-ASCII literals such as "Keine gültige Datenbank:" and "Norsk (bokmål)" must still come through as UTF-8. The `int` column in the language-ticking table must stay `int`. Values that are already `QByteArray`, `QStringList` or built with `QString::fromUtf8` or `QString(254, QChar(0x00E4))` must pass through unchanged. The Latin-1 byte array must keep its split literal, "donn\xe9" followed by "es", so the hex escape does not swallow the following letters. Empty strings must still arrive as empty `QString` values, because several rows expect "".

I also want to trim two tables. `legacyNames_data` lists every old native-language name the program maps. That only mirrors the program's table, so each new entry means another test row without testing anything new. I will keep one row per rule: a plain mapping ("Deutsch"), a lower-case non-ASCII name ("français"), one with parentheses and a non-ASCII letter ("Norsk (bokmål)"), and the cases that must stay unchanged: capitalised "Français", lower-case "deutsch", and an already-English "German". The abbreviation table gets the same treatment. I will keep "DEU", a regional variant in "CHT", an abbreviation with no language in "CHS", "PTB", "NON", "ENU", lower case and empty. Rows that only repeat a simple lookup, like "DES", "BAH", "PTG", "SHQ", "SQI", "ARE", "NOR" and "ESN", can go. I will add a comment above `legacyNames_data` so nobody grows it back.

Beyond this file, the other test files with the same pattern switch to the helper too: the first-start language choice, the environment path and digit functions, and the About box tables. Each needs the new include and the using-declaration. The build setup probably needs a look so the header sits on the tests' include path next to `TestSupport.h`.

The test functions themselves do not change, so the evidence is that every remaining row runs under its old name and passes with the same expected values. I also want to confirm the helper does not silence a mismatch. Passing a value whose type differs from its column should still fail the row loudly, not convert quietly.